When the polynomial fit runs into trouble, for example being asked for fewer than one term, its message does not reach the user of the main window as a visible warning. While the main window is open, each fit message should appear as a warning box captioned "PolyFit Exception" and carrying the fit's own text. Once the window is gone, the fit must not try to show anything through it. While at it, the Read and Save as menu entries should carry the standard open and save icons so they are easier to recognise.

The fit (FitPolynomial, in the numeric part of the project) is plain C++ and knows nothing about Qt or about TForm1's TUserDialogs. When it gets bad input, such as an empty coefficient vector, it returns -1.0 and produces a message, but nothing connects that message to the window's dialogs. Where the text goes today still needs a look. Either way, the user sees no warning box. TForm1 already owns a Dialogs pointer with ShowWarning, which gives a box with an exclamation icon that stays on top, so that is the right outlet.

One option is to pass the dialogs object, or a QWidget, into FitPolynomial. That would drag Qt into the numeric layer and change every caller. Another is to have TForm1 inspect the -1.0 return and write its own text. That loses the fit's specific message and covers only the calls TForm1 makes itself. I prefer a small reporting hook in the numeric module. It is a settable function that takes a std::string and that the fit calls with its message. The numeric code stays Qt-free, and the window decides how messages look.

TForm1's constructor installs the hook as a lambda capturing this. The lambda calls Dialogs->ShowWarning(this, "PolyFit Exception", ...) and converts the text with QString::fromStdString. I install it early, right after the window flags and before CreateMenus and the other setup, so any fit run during construction is also reported. The destructor, which today is defaulted, must reset the hook to nullptr. Otherwise a fit after the window dies would call through a dangling this and Dialogs. This matters because the fit is free code that can be called from anywhere, including tests, after the form is destroyed. The hook holds only one reporter. If several windows ever exist at once, the latest constructed wins, and destroying any of them clears it. I expect one main window per process, but that deserves a check.

The test file needs the numeric header so it can call FitPolynomial directly. The test should open a form and call FitPolynomial with an empty coefficient vector. It should expect -1.0, and the fake dialogs should record exactly one warning, "PolyFit Exception: PolyFit called with less than one term". Then, after the form goes out of scope, the test calls the fit again with input that would normally produce a message. It checks that the warning count stays at one. That check pins down the cleanup in the destructor, not just the installation.

The menu icons are a small addition. miRead gets style()->standardIcon(QStyle::SP_DialogOpenButton) and miSaveAs gets SP_DialogSaveButton. Those standard icons also appear on the toolbar if the same actions are reused there, which is worth checking. The file probably needs QStyle reachable through its existing includes, which I should confirm when compiling.

I am also reflowing a few spots to match the project's formatting. Single-line function bodies such as SetToolBarHints, ShowStatusMessage and miExitClick become multi-line, and the QLabel pointer table is realigned into two even rows. The same reflow applies in the dialog interface and its Qt implementation and in the test helpers. None of that changes behaviour.